When the boundary model is a tree ensemble, scoring a unit searches the model's tables twice for the same keys. The feature-table lookup gives columns for the linear model, and then the trees look up their vocabulary again. Scoring should reuse a single lookup per key, so the per-unit walk gets cheaper while probabilities stay bit-for-bit the same.

Today UnitFeatureCache hands out a Unit that holds only a unit's keys and their feature-table columns. The columns come from feature_columns. boundary_probability uses the columns only for the linear model. The laid-out trees call score(keys), which searches the boundary vocabulary a second time for every key. When the model hashes its vocabulary (hashes_boundary_vocabulary), the same probe that finds a column can also return the vocabulary entry. So I make the cache's Unit an alias of the shared UnitLookups instead of keeping a private struct that would have to mirror it.

Each slot gains an entries vector and a has_entries flag. point_at reserves entries as it does columns. unit() clears the entries and fills both vectors through feature_columns_and_entries. When the model does not hash its vocabulary, the flag stays false and scoring falls back to score(keys), so the stale-entries case has to stay harmless. The comment on how long a unit's data stays valid now covers the entries too. The needs_separator callers probably need a look, since they now take a UnitLookups. Tests should pin that score_entries on the found entries matches the trees' walk bit for bit, on random ensembles and on the shipped models.